A decode worker that gets stuck inside a hostile picture file can outlive the screen saver that started it. The Job object is supposed to kill it, but where the Job's limits are not enforced, a worker blocked in a read keeps running after the show has gone. Such a worker should end whenever the process that started it ends, whatever it is doing at the time. That way no orphaned decoders pile up. There should also be a test that a stuck worker goes away once its starting process is killed.

Right now WorkerDecoder::decode starts the program with the decode-worker switch followed by width, height and path. The child runs inside a Job object that limits memory and processor time and is killed along with the job. RunDecodeWorker parses the two numbers, decodes, and writes the answer to standard output. Nothing in the worker itself notices when its parent disappears. If the Job isn't enforcing its limits and the decode blocks, for example on a read that never completes, the worker just sits there after the show is gone.

My plan is to have the starting process pass its own process id as a new first argument, ahead of width and height. In RunDecodeWorker I'll parse three numbers, and right after parsing I'll open the parent with SYNCHRONIZE. A small thread then waits on that handle and calls ExitProcess when it signals. I prefer a watcher thread to polling or to handing down an inherited handle. It works no matter what the main thread is stuck in, and it keeps the handle inheritance list down to the one pipe end, which decode is now restricting through STARTUPINFOEX. A parent id of 0 or less means nobody is watched, which keeps manual runs and the test's "show" process working. If OpenProcess fails, the parent has probably already exited, so the worker exits at once. The width and height indices move to 1 and 2, and the header comment for WorkerDecoder has to describe the new argument order.

For the test, I'll create a named pipe that nobody writes to, so reading it never finishes. That stands in for a hostile file. I start one worker with parent 0 to act as the show, then a second worker with the show's id. The second one must still be running after a second. Once I terminate the show, it must exit within 30 seconds.